The writers of parameter sets for linearity (B1) and prediction (B3) intervals go wrong when a variance is zero, negative or not a number. The half-width factor then turns infinite or NaN, and the writer carries on as if the interval were fine. Nothing in the listing tells the user which parameter or prediction has the bad variance. A bad variance should produce a listing warning that names the parameter or prediction and shows the variance. B1 should leave its file empty and B3 should write no file. The screen should stay silent.

Today UTLQARMO_DX_WRITE_B1 takes g as g_all divided by the square root of V(i, i). It then calls move_set for each sign, with step s·g·V(i, j). A zero variance makes g infinite, and multiplying by a zero covariance gives NaN. A negative variance makes the square root NaN outright. move_set checks only whether a log value reaches 88, and every comparison with NaN is false, so the check never trips. Native values fall straight through, and log values pass through exp as NaN. The set is taken as formed, and the file would probably get non-finite numbers with no word in the listing.

I am fixing this at two points. First, move_set reports whether a set could not be formed because of a non-finite value, and keeps that separate from a log value too large to take back. I give it a three-way outcome so the callers can tell the two apart. Second, before moving anything, the writer checks that the variance is above zero and finite and that the factor is finite. When that check fails, it writes a warning naming the routine and the item, with the variance formatted ES10.3 and trimmed, and the writer's usual box follows. I could check only the finished values for non-finite numbers, but then a zero variance with non-zero covariances could still slip through in odd ways. The warning should also name the cause, which is the variance, and not some downstream value.

In this test file I pin the listing text exactly. For B1 it is a blank line, then "WARNING: In UTLQARMO_DX_WRITE_B1, the confidence interval of parameter" followed by the name, then "cannot be calculated (variance …)" and then the b1 box. For B3 it is "the interval of prediction 2" followed by the b3 box. The B1 file should still exist but be empty. The B3 file should not exist, which matches the existing case where prediction sets go beyond the exponent. The screen should stay empty in every case.

The B1 cases cover both native and log-transformed parameters. A zero variance, with its row and column of covariances zeroed, is tried on the native K1 and on the log parameter logC5. A negative variance is tried on LOGK2 and on K1, and NaN on K1. That also checks that the parameter name comes from the right index. The shown variance checks the formatting: "0.000E+00", "-4.000E-02", "-2.500E-03" and "NaN".

For B3 I use two cases. In the first, all sensitivities of the second prediction are zero in mode 1, so its variance is exactly zero. In the second, mode 2 is given a negative xvar for that prediction. The expected shown value is "NaN", probably because the variance there comes out of a square root or a similar step on a negative term. I should confirm how B3 builds that variance before trusting the expected text. Both cases keep the first prediction valid, so the warning has to name prediction 2 and not stop at the first one.

The same pass covers neighbouring gaps elsewhere. The scaled inverse should treat a negative or NaN diagonal element as singular, and -0.0 as one. The log10 prior-variance iteration should warn when it does not converge. Those get their own tests. Here I only need to make sure the parameterised names are unique and readable, since gtest builds the test names from them.